When the report logo path points at a named pipe and not an ordinary file, building the report frame can block forever waiting for a writer. A logo that cannot be used should simply leave the logo cell empty and the title in place, whatever stands at its name. This matters because a stray FIFO at the logo path should never freeze report generation. The report frame test should cover this along with the existing "not a picture" case.

Right now the report frame test checks only one failure: a logo file whose bytes are not a picture. After build, cell (1,1) is CellKind::Empty and cell (1,2) holds the default title. Nothing covers a named pipe at the logo path. Opening a FIFO for reading blocks until a writer shows up, so if the loader opens the path plainly the build hangs. The wanted behaviour is the same empty cell and intact title, and the pipe must never be waited on. The loading code probably needs to check what stands at the path, or open without blocking, before reading. That needs a look alongside the other readers that get the same treatment: alert logs, language files and the logo chooser.

For the test, I turn the single case into a loop over small plant functions. The first writes "not a picture" and the second makes a pipe at logoPath(). Each pass removes whatever the last pass left, plants the new case, then runs the same build and the same two expectations. A PipeDeadline guard on the path makes sure a regression fails instead of hanging the suite, probably by opening the pipe's other end after a timeout. ASSERT_TRUE inside the loop stops the test on the first failed build, which is fine here. The test needs extra includes: QFile for the remove and <functional> for std::function.